The File menu has no way to move a channel list in or out of the program. Users want to import channels from a CSV file and export them to one, straight from the File menu. An import should appear in any open channel grid and count as one unsaved change to the document, so the user can save it or throw it away.

The menu table in kMenuItems lists the File entries in order: Save, Save As, Print with a separator, then Exit with a separator. It has no entry for channel exchange. I'll put two entries between Print and Exit. Import gets the separator flag so the pair forms its own group, and Export sits right after it with no separator. frmMain then connects them by name. Import calls CommitOpenEditors and then ImportChannels on ctx_, and refreshes the title and status only when the import returns true. Export commits the open editors and then calls ExportChannels. Committing first matters because a cell still being edited should be part of what gets exported, and the import should start from the document the user sees on screen.

Each entry names a member through &T::, so the menu item type probably needs mnuFileImportChannels and mnuFileExportChannels members. That still needs a look. The test should check the menu order: Print before Import, Export directly after Import, and Exit after Export. It should then open frmCommChInfo and import a one-row CSV. The summary message must read "Channels imported: 1. Rows rejected: 0." The grid must show 440.12500 in row 2, column 1, and the document must no longer be unchanged.